The demo pilot works out for itself where the middle difficulty button sits, where the pause panel's quit button sits, and how the microbe grid is placed on screen. The menus and the game already compute these same places separately. Today the copies agree, but any change to a menu or field layout would leave the pilot clicking empty space or aiming at the wrong cells, with no warning. The pilot should always use the same geometry the game draws and hit-tests with. Its current behaviour must not change in either landscape or portrait.

The pilot copies three pieces of geometry. NormalButtonPosition hard-codes the middle difficulty button at jscrw * 0.4, jscrh * 0.7 in landscape and at jscrw * 0.3, jscrh * 0.65 in portrait. InPauseMenu builds the quit button as cx - 140 truncated to a whole unit with y0 - 64 in landscape, and cx - 96 with y0 - 96 in portrait. PickTarget rebuilds the field centre, scale and grid origin, and indexes cells through its own lambda as (row * kCellRowLength + column) * kCellStride. Each of these also exists in the main menu, the pause menu or the game file. The only thing keeping the pilot correct is that the copies match.

The menu's DifficultyButtonPositions takes a slide offset. At slide 0 its middle entry gives exactly the pilot's hard-coded numbers, so the pilot can ask for all three positions with slide 0 and take index 1. The pause menu's quit expression matches the pilot's, including the truncation through int, and LayoutField in the game file matches the pilot's field math. Behaviour therefore stays the same. It just comes from one place.

I could have the menus record where they drew their buttons and let the pilot read those values back. But the pilot may act on an update before a draw has happened, and it would then depend on drawing order. Pure functions of orientation, centre and panel position avoid that. The helpers also can't stay file-local in the menu and game files, where other files can't reach them. So I'm moving DifficultyButtonPositions, LayoutField with its FieldLayout struct, and a quit-position helper into one shared layout unit. The menus, the game and the pilot all include it. The two private Point structs become one shared point type, which the pilot's NormalButtonPosition now returns instead of filling two out-parameters. CellIndex leaves the game file too. It probably belongs in the shared header so that both the game and the pilot's alive lambda use it, but I need to check where it ends up being declared.

Some details need care. The quit button's x must keep its whole-unit truncation, because the pause menu places the button there and the pilot has to click the same pixel. The sound button's position in the pause menu stays inline; only its type changes. In PickTarget, the early return when columns or rows are not positive still comes before the layout is computed. So a zero grid width or height never reaches the division inside LayoutField, just as it never reached the old inline division. The rim radius in FieldLayout is unused by the pilot, which is harmless.

Beyond the pilot, the pause menu and main menu need to switch to the shared point type and the shared helpers. The game file loses its local copies of LayoutField, FieldLayout and CellIndex and must still build against the header. Any other users of those local copies would need a look.

A test should pin the agreement directly. In both orientations, the pilot's menu click point should equal the menu's middle button at slide 0, and its pause click should equal the pause menu's quit position, including a centre with a fractional part so the truncation is exercised. For a few grid sizes, the target PickTarget returns for a known live cell should equal the field origin plus eight times scale times that cell's column and row, as the game lays them out.